The harness source no longer matches the project's current formatting rules. A formatting check would flag it, and reviews get cluttered by unrelated whitespace churn. I want this file reformatted to the agreed style, with no change in behaviour, so it stays consistent with the rest of the codebase as those files are reformatted too.

Two spots in this file break the style the formatter now applies. In parse_line, the early return for a line that is not a JSON object sits on the same line as its if, and that line is too long. In main, the call to dispatcher().dispatch is wrapped by aligning the lambda under the opening parenthesis. The same rules are probably being applied across the project. Other files show long single-line returns being split, short wrapped declarations being joined, and short case bodies moved onto one line. So I run the formatter rather than hand-editing, which keeps the result reproducible.

The return moves onto its own indented line. The dispatch call breaks right after the opening parenthesis, with both arguments on one continuation line. Nothing semantic changes: the error text, the waiter lambda capture, and the unknown-command handling all stay as they are. A test only needs to confirm that the formatter check passes and that the existing harness tests still produce the same output lines.